Publishing to Netshelf can hang. A server that trickles its answer, or never finishes it, holds the program indefinitely, because only the connect phase and a stalled read end a transfer. The caller needs to cap the whole transfer's time. It also needs enough control over a failed transfer to check the status and length of the answer itself and still report libcurl's reason in the usual form.

Right now TCurlEasy sets a 5-second connect time-out and a 5-second low-speed limit. A server that sends one byte just often enough beats both. Perform clears the error buffer, runs curl_easy_perform and, on failure, throws EWebError as "<what>: <reason>". The reason is the error buffer if it holds text, otherwise curl_easy_strerror. I add LimitTransfer, which sets CURLOPT_TIMEOUT_MS, so the caller picks the whole-transfer limit per use instead of my hard-coding one. I also split Perform into TryPerform, which returns the CURLcode, and Failure, which builds the exception without throwing it. Perform keeps its behaviour on top of those two.

I need the split because the HTTP client will probably abort a transfer on purpose, for example when the body grows longer than an ID. That abort gives a non-OK code, and the client must turn it into its own message rather than libcurl's. The header has to include EWebError now that Failure returns one. Tests should check that a trickling service fails within the limit. They should also check that endless, huge-length, redirect and zero-ID answers fail with the expected messages and that nothing gets uploaded.